Every call that uses a cached collection index, or a long line's or polygon's own index, re-reads every member's field identities to prove the index is not stale. On large collections this per-call cost adds up. The check should get cheaper while staying exactly as strict, and the documentation should say that it also covers own indexes.

Today each call checks the cached index without running Python code. It confirms that `rgjs` is the same list with the same members in the same order. It confirms that every member's field objects (inv_repulsion, _p1, _v, _v_dot_v, a polygon's metric) and its segment count are what they were at the build. It confirms that the ring lists still hold the same ring arrays. Then it compares small arrays by value. The own indexes of long lines and polygons rely on the same `member_unchanged` and `arrays_unchanged` pair. I am moving that pair behind one `own_index_current` helper so the own-index path and the `_has_own_index` probe share a single decision. Part of the check is re-reading identities on every call, and that work is almost always wasted.

My plan is one global count, `count_store`, that advances on every store into any geometry's field, from any module. While the count has not moved since the last check, the identities cannot have changed, so I skip reading them. I prefer this to a per-object stamp because it costs one compare and needs no storage on each member. Some things change without any store, and those must still be checked every time: a member's class being reassigned, values written in place into its matrices, and items replaced inside a ring list. The risky case is a field write path that does not advance the count, so every setter and builder needs checking. Tests should build an index and then do each of these: replace a field, write in place to inv_repulsion, swap a ring array inside the list, and change a member's class. After each one the index must count as stale, for collections and for `_has_own_index` alike.